The generated car data file gives the wrong meaning to its five points. The client reads the first three as where it attaches the front wing, rear wing and nose relative to the body. Today those entries hold wing-tip and cockpit positions, so attached parts are drawn offset. The file should carry points the client places parts by correctly.

CarDataFile writes an unused four-byte word and then five points in body coordinates. The current table reads them as front wing tip, rear wing, left sidepod, right sidepod and cockpit, giving {0, 0.05, 2.46}, {0, 0.9, -1.6}, the two sidepods at x = ∓0.9 and a cockpit point. The client actually treats the first three as placement offsets for the front wing, rear wing and nose, and the last two as the left and right sidepods. The car models build those parts in the body's own coordinates, so any nonzero offset shifts them away from the body. The fix is to make the first three entries the origin and move the sidepod points to slots four and five. I am not compensating in the models, because the file is where the layout is wrong.

The descriptions tests check carPoints[0].z == 2.46 and points[1].y == 0.9, and both values go away. They should now check a sidepod coordinate, such as carPoints[3].x == -0.9 or points[3].y == 0.3. The existing w == 1 checks, which confirm the reader fills w, still apply.